When a part's header goes past one of the header limits (too many lines, a line too long, or too many bytes), the message walk does the wrong thing. The header is cut where the limit hits. Everything after that point, including the rest of the header, is treated as body, and the walk stops there, so any parts that follow are lost. One overlong header line in an attachment hides every later attachment. What I want instead: past a header limit the extra fields are simply not read. The header should still end at its blank line, the body should stay the body, and the walk should go on. The limit should still be reported.

Right now `NewPart` scans header lines and, on the first line past `kMaxHeaderLines`, `kMaxHeaderLine` or `kMaxHeaderBytes`, sets `headerEnd = bodyStart = at`, sets `limit`, and breaks. At the end it calls `Stop(bodyStart)` and marks the walk stopped. As a result the part's header is truncated, the body begins in the middle of the header, and nothing after this part is ever walked. The current test even asserts this: it expects `header.End()` to be at or below the header size and the long-line case to have a zero-length header.

The fix is to keep scanning once the limit is hit. Only stop collecting fields. I'll add a `fieldsEnd` position that records where the limit fell, and stop setting `headerEnd`/`bodyStart` at the limit. The loop then reaches the blank line the normal way and sets the real header end and body start. `ParseHeader` gets only the bytes up to `min(fieldsEnd, headerEnd)`, so fields past the limit are ignored and the work stays bounded. The part's recorded header still spans the whole header. Instead of `Stop`, I set `limitReached_` and add a diagnostic. I won't handle this by stopping earlier, or by inventing a body start at the limit: either way the header text becomes body text. The `!limit &&` guard means the line count and checks run only until the first hit. One edge case is a limit hit with no blank line before EOF. The header then runs to the end of the bytes, as it would without a limit.

Elsewhere, probably in the IMAP fetch path: the header-only read (`M5ReadEnvelope`) can still return `M5STS_LIMIT_REACHED`, and on that path the header's true end is then unknown. When that happens the fetch should fall back to the full `M5OpenFiledMessage` walk, which now finds the real end.

The tests should pin down three things. With a header over the line limit, `header.End()` equals the header size and the body reads "body". With an overlong single line, the body is still "body". In a multipart whose first child has an overlong field, the first child's body is "one", the second child's body is "two", there are three parts in all, and `LimitReached()` is still true.